The decoder test StreamsNobodyAskedForAreAnsweredAndKept is flaky. It sometimes checks the unasked group's measurement points or the bscan's points before the background insert thread has placed all of them. The test should wait until the survey is fully populated, so it passes reliably.

Right now the test feeds the stream, checks the acks, and then uses linktest::ProcessUntil to wait only until s->groups.size() == 2 and s->bscans.size() == 1. Objects are placed by two threads. The main thread can create the group and bscan entries while the insert thread is still taking the last objects. So the counts can already match while the group's mpoints or the bscan's points are incomplete, and any assertion that follows about their contents can race.

I'll widen the predicate rather than add a sleep or a fixed extra processing pass. It will also require s->groups[1].mpoints->size() == 2 and s->bscans[0].points->size() == 1. The sizes are checked before indexing, so short-circuit evaluation keeps the indexing in range. This pins the final sizes of the nested collections the rest of the test expects, not their exact contents. If an element never arrives, ProcessUntil times out and the test fails cleanly. A short comment will explain why the wait covers the nested collections.